The parameterised test rows in the VCA envelope tests have short snake_case names such as "default", "no_attack" and "note_off_in_the_attack". In test output they read as labels, not as statements of what each case checks. They also don't match the rest of the suite, where test names are CamelCase sentences that say what behaviour is expected. The rows should have names that state the claim each case makes, for example where a note runs out or what a note-on or note-off does at the next tick. That way a failing row explains itself without anyone opening the source.

VcaNoteTest is instantiated with five NoteCase rows and VcaEventTest with three EventCase rows. Both use RowName() as the name generator, so each row's first field becomes the visible test name. Those fields are now bare lowercase tags. "default" says nothing about the expected result, which is that the default lengths run out at tick 49975 because time is accumulated in float. "no_decay_ends_at_the_top" only hints at the peak. Elsewhere the tests are named as CamelCase claims, like TakesEffectAtOnceAndAtTheNextTick and PrintStatusOfANewEnvelope, so these rows are the odd ones out.

My fix is to rename only the string in each row, as a short sentence. The attack and decay lengths, expected levels, tick counts and times all stay exactly as they are. On the note side that gives DefaultLengthsRunOutAtTick49975, NoAttackStartsAtThePeak, NegativeAttackRunsOutAt2300, NegativeDecayRunsOutAtOnce and NoDecayRunsOutAtThePeak. On the event side it gives NoteOffInTheAttackSilencesTheNextTick, NoteOnInTheDecayRestartsAtTimeZero and NoteOnAfterRunningOutRestartsAtTimeZero. I'll keep "runs out" in every note row but NoAttackStartsAtThePeak so the wording is consistent across the set.

I could replace RowName() with a per-suite lambda that builds names from the parameters, but that would spread naming logic across files. Keeping the name in the row means one shared helper and a row that documents itself. The same treatment is going to the oscillator, noise and bit-exact voice tables, so the convention stays uniform.

There are a few constraints. gtest rejects names with anything other than alphanumerics and underscores, so the names stay letters and digits only: "2300" is fine, but a decimal point is not. Names must also be unique within each instantiation, and these are. The longer strings push some rows past the line width, so the formatter will wrap those rows and the Events instantiation. That changes only layout, not values. Nothing functional changes, so no new assertions are needed. The check is that the suite still builds, every row still passes, and the listed test names show the new sentences. Any filters or CI references to the old snake_case names probably need updating, and I should search for them.